The application is gaining a command that records every sample of every block to a file, as opposed to saving only the computed results. That command needs a toolbar and menu icon of its own. The existing "record" icon already belongs to recording the results, so reusing it would leave two different commands looking the same. The icon generator should produce a new picture, in the same sizes as the other icons, that reads as "raw signal being recorded". It should sit next to the existing ones under icons/measurement_record.

The icon generator draws each picture with QPainter on a blank canvas. main() saves every picture for each size suffix x under the root directory, for example icons/record + x + .png, and folds each result into ok. There are already drawRecord and drawMeasurementSave, and they sit beside the results' save and record actions in the File menu. The new whole-measurement recording action is probably RecordingActions, whose action() is added to that menu. It needs its own image so it can be told apart from the results' record action.

I want the new icon to borrow the red dot from drawRecord, because that dot already means "recording" in this set. Under the dot I put a small light panel showing a waveform, so the picture says "the signal itself" rather than a table of results. The trace is a sine sampled at 41 points across the panel. Its amplitude grows from left to right, so it reads as a signal that keeps running. The dot goes in the lower-right corner and overlaps the panel. It uses the same kind of radial red gradient and dark outline as the existing record style, and it is painted last so it stays on top. The panel and trace stay within the 30-unit canvas that the other drawers use, but the dot reaches 31. Outline and begin() are reused so the pen weight and antialiasing match the rest of the set.

Beyond the drawing function, main() needs a single extra save line, next to record, for each size. The build or resource file probably has to list icons/measurement_record so the action can load it; that still needs a check. There is little to test beyond running the generator: ok should stay true, and the new PNG files should appear at every size.